The export form's effective-date warning always judges "today" by the machine's real date. Tests and callers cannot pin down what it shows: a check that passes today can fail tomorrow. Callers of the export form should be able to pass in an optional clock that supplies "today", with the system date used when none is given, so existing callers keep working unchanged. The base client-quote form is also moving its internal fields out of public reach, so the export form must set up its quote, quote-open permission and lookups without touching those fields directly.

Right now RefreshExportTab fills the export tab state's Today from FormsToday(), which probably reads the system date, and passes it, along with the effective date from frameQuoteInfo, into ExportTabStateFor. Nothing lets a caller or a test fix that value, so the date warning depends on when it runs. I could change FormsToday itself, but other forms probably use it and I don't want to shift their behaviour. Instead I'll give the export form its own TClock member, set through a setter, and let ShowExportClientQuote take a TClock that defaults to empty. When the clock is empty the form falls back to Today(). Either way I wrap the value in std::trunc, because a supplied clock might return a date with a time fraction, and the comparison is about whole days. That needs <cmath>. The default argument means existing call sites compile as before.

The other driver is the header for TClientQuoteInfoForm. FQuoteInfo, FAllowQuoteOpen, FDataPath and FLookupsInfo become private, and the friend declaration for ShowClientQuoteInfo goes away. So ShowExportClientQuote can no longer assign them. It has to call SetQuote, SetAllowQuoteOpen(false) and LoadLookups(DataPath). LoadLookups stores the path and loads the configuration, which is what the two direct lines did before, so behaviour there should not change. The header for the export form also needs QuoteFormsLogic.h for TClock, and its doc comment should say where "today" comes from.

A test should drive ShowExportClientQuote, or the form with a set clock, using a fixed date. It should then check that the export tab state's date-dependent output follows that date and not the machine's. One case should use a clock value with a fractional part and confirm it is treated as that day. Another case should call without a clock and still behave sensibly on the system date.